In the settings panel, the wrapped captions beside the options get cut off after the window is resized. If the window is made small and then large again, or the reverse, some captions keep the height they had at the earlier width. They then show too few lines and their text is clipped. This should not happen. At 700 × 500 and again at the full size, every caption should be as tall as its text needs at its current width. No control should stick out past the sides of the scrolling options area, and no horizontal scrollbar should appear.

The existing test, everyOptionFitsTheWidthOfASmallWindow, resizes the window once to 700 × 500. It then checks that the options box is visible, that no horizontal scrollbar shows and that the content really scrolls. It also walks every focusable child of the options widget to make sure its horizontal extent lies inside the viewport. It never looks at labels, since they are NoFocus and skipped. It also never grows the window back, so a caption left short after a width change goes unnoticed.

The cause, as I understand it, is that the form layouts inside the scroll area cache the height a wrapped caption needed at the width they last laid out at. The viewport's width changes when the dock panel narrows or widens. The scroll area resizes its widget, but the cached heightForWidth answers are not refreshed everywhere. So a caption can end up sitting at the line count it had before. The fix belongs in VerticalScrollArea. I plan to install an event filter on its viewport and, on each Resize, invalidate every QLayout under the scrolled widget so they ask the labels again. I prefer this to patching individual forms or setting fixed minimum heights on labels. It covers every option page that uses this scroll area, and it does not tie the fix to any particular caption text. The viewport's width is the one the layout is actually given, so filtering the viewport is the better fit. The filter must still pass events on to QScrollArea::eventFilter, and it must cope with there being no widget yet.

The header needs the protected eventFilter override declared. The source needs QEvent and QLayout included.

For the test, I turn the single resize into a loop over two sizes. The first is 700 × 500. The second is the large size the window had before, captured once the preview panel has settled near its expected width of 200, allowing a few pixels' slack. At each size I keep the existing checks: the box is visible, there is no horizontal scrollbar, the content scrolls, and no control is cut at the sides. I add a caption check on top of those. For every visible QLabel with non-empty text, the needed height is heightForWidth at its current width when the label supports height-for-width, and its minimumSizeHint height otherwise. Any label shorter than that is reported with its text and both heights.

The failure message should name the size at which things broke, since the bug appears on the way back as much as on the way down. The assertion that the content scrolls at the large size also holds there, I expect, because the options still exceed the viewport at full size. That is worth confirming when I run it. Because of it, that assertion stays inside the loop.